The grid routines offer SetWindowTransparentStyle for making a rich edit see-through, so it draws its text over whatever lies beneath instead of filling itself with its own window colour. On the headless backend this behaviour is not pinned down by any test. It is unclear whether a rich edit given the style actually shows the parent form's colour, whether its text still paints, and whether applying the style twice or to a plain edit does harm. I want the rich edit to become transparent and keep its text. A repeated call should leave it that way. Other kinds of control should keep painting their own background.

SetWindowTransparentStyle is meant for rich edits that sit over something else, such as a popup or grid area, where the control's own window colour would hide what is behind it. I don't yet know how it behaves on the headless backend. It might do nothing there. It might make the whole control vanish, text included. Or it might flip some state so that a second call undoes the first. Before relying on it I want a test that states the wanted outcome in pixels rather than in internal flags.

The cleanest setup is a form with a loud colour, clLime, holding a rich edit and a TEdit, both coloured clWhite. After the first paint I check that a spot in the rich edit away from its text, at (180, 50), is white. That confirms the control really paints its own background before the style is applied, so the later change to lime means something.

Then, inside a loop that runs twice, I call the routine on both controls, invalidate the form and paint again. Three things must hold after each pass. The empty spot in the rich edit shows lime, the colour beneath it. The text "Wide text" is still drawn, which I measure by counting pixels in the top-left 120 by 30 area whose red channel (the low byte, after masking to 24 bits) is below 0x60, and expecting more than 10 of them. A transparent control that simply stops painting would pass the background check but fail this one. Finally the TEdit still shows white at (180, 12), so the routine leaves non-rich controls alone or at least doesn't make them transparent. Running the loop twice catches a routine that toggles a style bit instead of setting it.

The test needs a TApplication with a THeadlessBackend, plus the includes for the backend, Color, Forms, RichEdit, StdCtrls and memory. If the routine or the backend's paint path doesn't honour transparency for rich edits, that code probably needs a fix alongside the test. I'll check how the backend composes a child over its parent when the child is transparent.